Several test files each read shader uniforms back through their own raw GL calls and their own GL_GLEXT_PROTOTYPES and OpenGL includes. The readback should live in one shared test helper, so that every test reads uniforms the same way and a missing uniform is handled consistently.

In this test file, uniformOf gets the shader's native handle, looks up the uniform location, expects it not to be -1, and reads one float with glGetUniformfv into a value that starts as NAN. The ball model test and the ball scene test repeat the same pattern for one- and three-component uniforms. All three files define GL_GLEXT_PROTOTYPES and include SFML's OpenGL header only for this. There is also a weak point: when the location is -1, glGetUniformfv still runs with that location. And a uniform with more components than the caller's buffer could write past its end.

I'm putting one function, uniformValues(shader, name, count), into test_support. It expects the location not to be -1 and skips the GL read when it is. It reads into a buffer of at least 16 NAN-filled floats, which is enough for a mat4, and trims the result to count. With that, uniformOf becomes a one-line call taking element 0, and the GL define and include go away here. The header needs the sf::Shader include. A context still has to be active when it is called. The existing assertions on uniform values are what pin the behaviour down.